When an HTTP/2 request body pipe is retried on a new stream, the old stream's late cleanup wipes out the readable callback that the retry installed. The retry's body then stops being pumped. A stale reader's cleanup should leave a newer reader's hook alone.

Right now the pipe holds only one onReadable_ callback. The H2 client clears it in two places, onStreamClose and closeConn, by calling setOnReadable(nullptr). Before response headers arrive, the body pipe stays usable for another attempt. That means a retry can submit the same body on a new stream and install its own hook. If the first stream's close callback runs after that, its unconditional clear removes the retry's hook, and the new stream never hears that body bytes are ready. I want the pipe to remember who installed the hook. The clear should then be conditional on the caller being that owner. I'll make the owner an optional argument to setOnReadable and add a separate clearOnReadable(owner). I'm not overloading nullptr to mean clear because setOnReadable always replaces the hook, while a clear must check the owner first. In the client, the owner is the stream state pointer in submit and in both cleanup sites.

The test should set a hook for one owner and then replace it with a second owner's hook. A clear by the first owner must change nothing. Closing the writer should then fire only the second hook, exactly once. The test clears with the correct owner at the end.